The board form empties the clipboard every time it becomes active again, even when the player is only switching back from another program. Whatever they copied there is lost. Only a return from another form of the game, such as the selection or records form, should empty the clipboard. A return from any other program should leave it as it was. The first-activation steps must still run only once per launch.

The board's activation handling empties the clipboard unconditionally. The test hides this because it calls `form->Form_Activate()` directly: there is no real focus change, so nothing can tell where the player came from. The selection form already separates "back from another form of this program" from "back from another program or one of my own menus". Its old `noteFocusWindow` logic is moving into a shared window-return helper that it now asks through `takeReturn()`. The board should probably use the same helper rather than grow its own copy of that focus-window bookkeeping. That needs checking in the board form's code.

The test must drive real activation. A `comeBackFrom` lambda shows a window, requests activation and waits with `QTRY_VERIFY` until it is active. It then activates the board and waits until `isActiveWindow()` holds. A bare `QWindow` with no widget behind it stands in for another program. After switching back from it, the clipboard must still hold "copied". A top-level `QWidget` stands in for another form of the game. After switching back from that, the clipboard must be empty. `Label5` must keep the "x" it was set to, which pins that the first-activation steps do not run again. The test needs `<QWindow>` included.